Several places each carry their own copy of "strip blanks and control characters from the ends of text" or "is this text blank". The copies are nearly identical but drift apart. The comments dialog, for one, only treats spaces and tabs as blank. There should be one shared definition so that every caller agrees on what counts as blank.

In the keyword parser, Parse begins by calling a private TrimBlanks from an anonymous namespace. It drops leading and trailing bytes whose unsigned value is at most the space character and returns a view. A report-writing file has its own Trim, which returns a std::string, and its own IsBlank. The comments dialog tests for blank trailing lines with find_first_not_of over space and tab only, so a line holding just a carriage return or another control character survives there.

I'll put one view-returning Trim and an IsBlank built on it into the ReportUtils text helpers and declare them in ReportUtilsText.h. Returning a view fits Parse directly. The old string-returning caller, MakeValidFileName, only needs a std::string wrapped around the result. I'll then drop TrimBlanks and its now-empty anonymous namespace, and include the header here.

One thing to watch is that the view points into its input. In Parse it points into the caller's text, and that is fine. Tests should pin down trimming of control characters, an all-blank input giving an empty view, and Parse on padded input behaving as before.